The drive picker lists every drive as plain text only: letter, kind and location. When there are several drives, you can't tell at a glance which ones are network shares, CD drives, floppies, removable media or local disks. Each entry should show a small picture of its kind of drive next to its text, so the list is quicker to scan.

Today DriveListEntryOf builds an entry with only driveText and shown, and FillDriveList adds each combo item with just its text and the drive text as item data. I add a picture to the entry and choose it from drive.type. DRIVE_REMOTE gets the network-drive icon and DRIVE_CDROM gets the CD icon. DRIVE_REMOVABLE gets the floppy icon when the letter is 'B' or below, and the user-media icon otherwise. Everything else falls back to the local-disk icon. The letter test is a heuristic: A: and B: are conventionally floppies, and other removable drives are usually sticks or card readers. A drive that is not ready still gets its icon, because the choice depends only on type. I pick the picture when the entry is built, not when the list is filled, so any other user of the entries gets it too.

The header struct gains the QIcon member, and the comment on FillDriveList has to say that it shows the picture. A test should check that each drive type, and both sides of the 'B' cutoff, map to the expected icon. It should also check that the combo items still carry the drive text as data.